Running the check into a program folder has two problems. If several runs target the same folder at once, each writes into the report folder at the same time. The report left behind can then mix one run's pages with another run's pictures. A run that fails partway through, for example because the disk fills, can also wreck the report an earlier run left. Each run should take its turn, so that the report folder always holds exactly one run's complete report and nothing stray is left in the program folder. Error messages should still name whatever is blocking the write.

Today the check command writes its pictures, scheme.jpg, report.html and window_report.html straight into the report folder under the app folder. Nothing coordinates two processes doing this together, so their outputs can interleave. A write error part-way through leaves a half-replaced folder. When a plain file sits where the folder should be, the error names the first file it could not create: the unit test expects Report() / "scheme.jpg", and the CLI test expects the report path followed by "/". I want the report to be written as a transaction. The run takes a lock held by a lock file in the app folder, builds the new report somewhere else, and swaps it in only once it is complete. A failed run then leaves the earlier report untouched, and parallel runs take turns.

That changes what an unwritable destination looks like. The error now names the report path itself, because the folder for the transaction is what is in the way. The selection command still names its document file. So the CLI test should look for the quoted path prefix rather than the path with a trailing slash, and the unit test should expect Report() and check that the blocking file still holds its contents.

For the parallel test I start six CLI runs in the background from one shell script, each with its own numbered design file. The designs vary in span count and inclination, so their reports differ in picture count. Then I wait for all of them. Afterwards every "<img src="f" picture that report.html references must exist. The folder must hold exactly those pictures plus scheme.jpg and the two documents. The app folder must hold only the resource, report and the lock file, with no staging folder left behind.